The full reset of play-time state (balls, debris, explosions, blocks, power-ups, paddle and steering input) exists only as a hand-written list in ResetPlayState. A normal game launch and a fuzz start reset only the general game state. Every entry point should begin play from the same clean slate, and the reset list should not drift out of sync.

Today ResetPlayState clears everything itself. It zeroes ballCount, debrisCount and explosionCount, the block counts and blockDescs, nudgeIndex and slowMotionDivisor, and the paddle position, velocity and steer flags. It sets paddleMaxStep to 5 and calls ResetPowerUps. RunGame and FuzzStartGame call ResetGameState and nothing like this, so they probably depend on static initial values. Any new play variable would need to be added by hand to this one list, which is easy to forget. I will give each subsystem its own reset next to the state it owns: ResetBalls, ResetDebris, ResetExplosions, ResetBlocks and ResetPaddle. ResetPlay in play_tick calls them all, and ResetPlayState, RunGame and FuzzStartGame all call ResetPlay.

ResetPaddle sets paddleHalfWidth and paddleZoneHeight and their targets to 0, so ResetPlayState still needs to set them to BasePaddleHalfWidth and BaseZoneHeight after the reset, as it does now. A test should check that after ResetPlayState every counter is zero, blockDescs is cleared, paddleMaxStep is 5, and the paddle dimensions equal the base values.